The helper that measures a recording's audio level lives inside one test and only reports RMS. A new recorder test needs to check that audio is silent or loud within chosen time windows using the peak level. The measuring should be shared and able to report any ffmpeg level measure.

Today the microphone tone test has its own `rmsLevel`. It runs ffmpeg with a filter followed by `astats=measure_perchannel=none`, then pulls the number after "RMS level dB:" from the log. It returns -200 when there is no match or the value is "-inf". The recorder test I am adding checks that the encoder pads audio with silence before a late device start and after the device stops. For that it needs "Peak level dB" over `atrim` windows, because RMS over a short window is the wrong test for "silent here".

So I am moving the helper into this shared helper file as `audioLevelDb(path, filter, measure)`, next to `ffmpegLog`. The measure name is escaped into the regex, which needs `QRegularExpression` included here, and the include can leave the tone test. I am dropping the explicit "-inf" alternative: "-inf" has no digit, so the number pattern fails to match and the function still returns -200. The tone test's three calls switch over and pass "RMS level dB", and the new test uses the peak measure.